The additional property book (adicional inmuebles) cannot yet produce its XML message: calling ToXML on it just reports that the member is not available. It needs to generate the full message in both its IVA and IGIC variants. The message also has to go to the additional property service, so users can submit this book like the others.

Today SiiAdicionalInmuebles is only a ConstructorLibro with its detail info and the dispatch macro. The shared ConstructorLibro::ToXML used to end in NoDisponible("ToXML"). It is now being turned into a common framework: the envelope, header, destination and sending are shared, and each book only writes its own body and says which file prefix and endpoint it uses. So this class needs its own GenerarXml(bool iva), plus the GenerarXmlIVA and GenerarXmlIGIC wrappers that the sibling books expose. It also needs a Datos() override returning the prefix "_AdicionalInmuebles_", true for the flag, and index 7 into the address table.

I am not overriding Destino here. Unlike Emitidas or the cash-criterion books, this book keeps no ejercicio, periodo or mes state, so the default destination should do. That is worth checking. The GenerarXml body still has to be written in the source file. Tests should check that both IVA and IGIC produce a message and that it is routed to endpoint 7.